The strike recorder only accepts stereo capture buffers. A mono input device delivers one sample per frame, so its data is misread. Mono devices should work, with their single channel treated as both left and right for level metering and strike recording.

Right now `bufferDone` assumes `interleaved` is stereo. It reads indices `2*i` and `2*i+1` for each frame, copies them into the stereo `m_Ring`, and takes left and right peaks from them. If a mono device passes a one-channel buffer, these indices walk past the end of the data and pair unrelated samples. So the meters and the recorded strike come out wrong. Converting mono to stereo on the caller's side would cost a copy on the capture thread. I'd rather add a `channels` parameter that defaults to 2, so existing stereo callers stay unchanged. For one channel the stride becomes 1 and the right channel reads the same sample as the left. The ring and record stay stereo, so nothing downstream changes. Any channel count other than 1 keeps the stereo layout. Callers that open mono devices still need a look so they pass 1.

A test should feed a mono buffer with one spike above threshold. It should check that it returns true, that both peaks equal the spike's magnitude, and that the strike buffer and counter contain the duplicated samples at the expected positions.